The frame skin and the control skins are wound too tightly together. Every control skin holds a pointer to the frame skin and reaches into it to register itself, to look up sibling skins and to borrow the shared canvas. The frame skin in turn keeps the list, the hover button and the canvas by hand. So the control-skin base, and each skin built on it, depends on the whole frame skin. Handling a window's control skins should be its own concern that the frame only holds. Control skins should then build and be reasoned about without dragging in the frame.

Today TWinSkinForm carries everything about its controls' skins. It has a vector of TSkinControl pointers and AddControlSkin, RemoveControlSkin, FindControlSkin, HasControlSkin and FreeControlSkins. It has a HoverButton pointer that plain windows use to end a button's hot look, with EndHoverButton. It also has the FCanvas every control skin draws with, exposed through SkinCanvas. Each skin's InitControl, InitWindow and InitGraphic take the frame pointer and a canvas pointer. So the skin's header forward-declares TWinSkinForm, and a file like the tab skin includes the frame header just to call FindControlSkin when it attaches its up-down arrows. The dependency runs upward from the base of the family into the window that hosts it.

I want one small container type, TControlSkins, that holds the list, the hover button and the shared canvas. Each skin keeps a pointer to that container instead of to the frame. The skin header then forward-declares the container only. The frame keeps a TControlSkins member and delegates to it: FreeAll in the destructor and in both detach paths, EndHoverButton on detach, Items when Refresh walks the skins, and Find where a skin looks for a sibling. The other option the code suggests is to keep the list in the frame and pass callbacks down. That still leaves the skin knowing about its host, so a plain container is simpler. The choice of which control gets which skin also moves out of the frame into a control table (WinSkinControls). SkinFormControls and SkinChildWindows then take the container, the form or window handle, and the data, not the whole frame. SkinFormControls still gets `this` as well, probably for menus or the MDI bits; that needs a look. The frame header includes WinSubClass.h for the container, and the frame's source includes the control table instead.

Apply and Refresh both need to give controls their skins. I fold the form versus plain-window branch into one SkinControls method so the two cannot drift apart. I also add SkinChildWindow(HWND) for a child made after the skin went on, such as a size grip. Whoever calls that today has to be pointed at it.

Edge cases: Refresh must still iterate over a copy of the list, because a skin's Refresh may dispose it and it leaves its container at once. Clearing the hover button when that skin is removed has to move into the container's remove, or EndHoverButton could touch a freed skin. The canvas's lifetime now follows the container, which is a member of the frame, so it still outlives every skin the frame frees in FreeAll. All overrides of InitControl and InitWindow (tab, tab set, up-down and others) need the new signatures.

Tests should pin down several behaviours. A skin added twice is listed once. Find skips skins in the destroyed state. Disposing the hover button leaves no dangling hover. A light detach followed by a re-apply skins the controls again. A tab control's up-down gets exactly one arrows skin.